Per-command help for maximus2xml gives only the one-line summary and the usage string. The help should also say what the command writes and from which data: the records of the --input master file for the games a Maximus Arcade list names, into OUT or a default temporary file. Then users need not guess how it behaves.

Today the maximus2xml registrar passes four fields: the name, the usage "maximus2xml LIST [-o OUT]", the one-line summary and RunMaximus2Xml. The other commands are getting a fifth field, a longer description that per-command help prints. merge, mala2xml, find, list-all, romsearch and details all fill it in. maximus2xml should not be the one command left without it. I add a short paragraph in the same style. It says OUT defaults to tempXMLFile.xml in the temporary folder, that the records come from the --input master file, and that LIST is a Maximus Arcade list. The paragraph is newline-wrapped and ends with a newline, the same as the others.

The text is a string literal, so it lives for the whole program. No static std::string is needed, unlike find's composed text. The summary stays unchanged. I should still check that the registrar treats the fifth field as optional, so that commands without it still build. A test should confirm that help for maximus2xml prints the new paragraph after the usage line.